The Vine transfer code reads the REELHUE_CA_BUNDLE environment variable and points libcurl at an extra certificate-authority bundle by itself. Other network code probably needs the same trust setup. The way transfers accept an extra authority should live in one shared place, so every caller trusts the same authorities consistently.

Today vineSetCommonOptions restricts the handle to HTTPS and leaves libcurl's default verification on. It reads REELHUE_CA_BUNDLE with qgetenv, and when the value is non-empty it sets CURLOPT_CAINFO to that path. The comment notes that only the bundle file is replaced and the system certificate folder stays in use. That logic sits privately in this file, so any other transfer code would have to copy the environment lookup and the setopt call, and the copies could drift apart.

I'll move it into a shared net::trustExtraCertificateAuthorities(CURL*) in platform/net/CaBundle.h and call it where the inline block was, after the protocol restriction. The helper has to keep the current behaviour: with the variable unset or empty it changes nothing, and it replaces only CAINFO, never the certificate path. The QByteArray and QtGlobal includes may then be unused here, and that needs a look. A test should check that an empty or unset variable leaves verification at its defaults, and that a set variable lets a transfer trust a server signed by that bundle.